Bank headers are misparsed when the terminating entry, the one with an empty name, is followed by its numeric fields: data offsets come out shifted and files read back wrong. The reader should consume that record in full, so the data is found where it really begins.

Today ReadRecord reads the name and returns false the moment it is empty. The five U32 fields after it (method, unpacked size, reserved, time stamp and the last one) go unread. In this format the terminating record still carries those fields, so whatever computes the data start from the reader's position probably lands twenty bytes too early, and every entry offset is off. The fix is to drain those five U32s in the empty-name branch before returning false. An unterminated name still fails immediately, as before.

I will read the fields into a throwaway value and stop at the first failed read rather than demand all five. That way a truncated header still ends the table cleanly instead of being reported differently. Whether callers take the data start from the reader position after the loop still needs a check. With the new in-memory bank registration, a test can build a small bank buffer and confirm the first entry's bytes read back exactly, including an empty-table bank and a header cut off mid-terminator.